Resuming a flight from the in-game pause menu does not work properly. The Esc press that closes the menu is seen again by the flight's hotkeys as a fresh press, so the pause menu opens again right away. Leaving the pause menu for the hangar has the same latch reset and likely the same risk. Choosing resume should return the player to the flight and keep them there until they pause again. The scripted menu walk-through test should cover resuming and confirm that the menu opens exactly as often as the player asked for it.

In ShowMenu, the MENU_ACT_RESUME path rebinds the framebuffer and then calls KeysResetLatches before it returns false. The MENU_ACT_HANGAR path does the same when GoToHangar succeeds. Clearing the latches makes the Esc key that is still held, the one used to leave the menu, look like a new press to the hotkey code once flight continues. That reopens the pause menu, so the player can never really resume. The latch is there to stop a held key from firing twice, and the menu is defeating it on purpose.

The simplest fix is to stop resetting the latches on both exits and leave the Esc latch set. The hotkeys then ignore that press until the key is released and pressed again. I could instead try to swallow the next Esc inside the hotkey handler, or add a grace period. Both of those duplicate what the latch already does and bring timing questions. I will also drop the call on the hangar exit, because the same held key would carry over there. With no remaining callers in this file, the include of keys.h goes too. I still need to check that no other key relies on that reset after a menu closes, such as a fire or camera key pressed while in the menu. If one does, it will now need a release before it acts again, which is probably the correct behaviour anyway.

For the test, I am extending the scripted road in the real-program test. After mission 1 the script picks resume from the pause menu, flies 20 more frames, pauses again and only then goes to the hangar. The log should contain "menu page selected" exactly four times: once for the start menu and once each for the three pause menus. A spurious reopen after resume would push that count up. The existing ordering checks and the profile and options checks stay as they are.